On Linux, messages and prompts name files in their internal Windows-style spelling, such as "\tmp\a.dat", instead of the host path users recognise. File names in errors, prompts and skip reports should appear the way the host names them. The backup form's skip rule should keep recognising the same files once names come in that form.

Today TBackupForm::ZipWriter1ProcessFileFailure upper-cases the raw FileName and cuts it at the last "\" or ":" to get the bare name. It then decides whether to ignore the failure for SY0125.IDX, SY0125.DAT, VI*.* or ARC*.*. Across the project, user-facing text now goes through the file system's DisplayName. This handler should look at the same spelling the user sees, so I will pass FileName through fs_.DisplayName first.

On a Linux host that turns a rooted path into one with "/" separators. A cut on "\" and ":" alone would then leave the whole path as namePart, and none of the masks would match. So "/" has to join the separator set. Drive and UNC paths keep their backslashes, and the default DisplayName keeps the Windows spelling, so both still split on "\".

A test should feed a rooted path ending in SY0125.DAT, and one ending in a VI* name, through a Linux-style file system. It should confirm each is still treated as a skip. An unrelated name should not be.